The check command starts up to eight threads to check classes in parallel, but it has no handling for a thread that fails to start. When the system refuses a thread, the command dies instead of reporting anything. It should fail cleanly with an error message that says what it was doing, the same way the commands that open documents will report it.

Today CheckAll clamps hardware_concurrency to between 1 and 8 workers. It emplaces a std::jthread for each helper beyond the first, runs the work loop on the calling thread, and clears the vector to join. If emplace_back throws because a thread cannot be created, the exception leaves CheckAll, which has no handler for it. RunCheck has none either, so the process probably ends abruptly and prints no usable message. Opening documents and the carry command are moving to the shared joined-work helper in base/joined_work.h, which takes named pieces of work and returns a Status. I'll use that here too rather than writing another try/catch around jthread creation. That keeps one place responsible for starting and joining threads and for wording the failure.

CheckAll becomes Result<std::vector<Verdict>>. It hands RunJoined `workers` copies of the same named work, "Checking the classes", which share the atomic `next` counter as before, so verdicts still land at their unit's index and keep the units' order. On error, the partly filled verdicts are dropped and RunCheck returns Failure(error) before computing counts, bytes or timing. I still need to check that RunJoined joins whatever did start before it reports the error, since the work lambdas capture locals by reference. A test should force a thread-start failure and expect a failure exit with the message rather than a crash. It should also confirm that a normal multi-class run gives the same ordered verdicts.